Worker threads take whatever signal mask their spawner has, so process signals such as SIGINT can land on any worker. Workers should receive none of the process's signals and still catch their own memory-mapping faults, so cut files end only their own walk.

Today every background thread is a plain std::jthread: AheadAnalysis fills workers_ with one per configured worker, ReadAhead builds thread_ directly, and RunAnalyses::PrepareFingerprints spawns a scoped thread for the second file. Each inherits its creator's mask, so an asynchronous signal meant for the process can be delivered to any of them. I want one spawning helper in mp3/worker_thread.h that every site uses. It returns a std::jthread and takes callables both with and without a stop_token. I prefer that to blocking signals at the top of Work() or Run(): a signal could still arrive before the body runs, and each call site would have to repeat the step.

The helper must not block SIGBUS. The guarded walk relies on a fault being delivered to the thread that touched the truncated mapping, and the existing worker-thread test depends on that. Probably the mask is set around thread creation so the new thread starts with it already in place; the exact mechanism still needs care so the caller's own mask is restored. The test should start a worker, read its mask with pthread_sigmask, and check that SIGINT is a member and SIGBUS is not, next to the existing cut-file walk.